PortWorker's completion callback is named `done`, and its type is `Done`. That reads like a flag or a state ("is it done?") rather than the handler that runs on the window's thread once a queued call finishes. The name is easy to misread next to `finished` and the pending counters. It should be renamed to say plainly that it is what runs when the call completes. Behaviour must not change.

Right now `post` takes a `Call`, an optional `Done`, and an optional `dropLine`. It stores them in a `Job` and hands the result to `finished`. `finished` invokes `done(outcome)` when it is set and then calls `countDone(send)`. `countDone` also contains "Done", but there it means bookkeeping, so the word is doing two jobs. A reader seeing `finished(send, done, outcome)` can easily take `done` for a boolean. I'm renaming the alias to `WhenDone` and the parameters and member to `whenDone`. Those names read as "the thing to run when done." I'm leaving `finished` and `countDone` alone because their meaning is already clear.

The rename has to reach every spot that uses the alias or the member. That means the `Job` struct, `post`'s signature and body, the lambda capture in `deliver` that moves `job.whenDone` into the queued invocation, the synchronous fallback that calls `finished` directly, and the declaration and definition of `finished`. The header comments get updated to match. Any caller that names `PortWorker::Done` explicitly still needs a look. Callers that pass a lambda are unaffected. Nothing changes at runtime, so existing tests should pass as they are. A test that checks the callback gets the outcome, and is skipped when empty, still applies.